Large JSON:API answers that are only read by jq get held whole in memory before anything happens to them. We want such bodies consumed as they arrive. The sender that adapts the HTTP client has to carry that through, and the reported content length must stay right when a body was never kept.

Today makeSender copies method, URL, headers and body from our request into a client request and calls Do. It then copies status, headers and the body string back. When a Content-Length header disagrees with the held body and the body is non-empty, it sets ContentLength to Body.size(), so a decoded body counts by its real length. The client's Request now has a Sink, and its Response has a Streamed flag and a streamed byte count. So the adapter needs to pass r.Sink into the client request and copy resp->Streamed into our Response. Otherwise the sink never reaches the transport, or callers see an empty Body with no sign of why.

The length correction is the subtle part. For a streamed answer Body is empty, so the old check would leave the header value alone. I'll compare against client::BodySize instead, which gives StreamedBytes when streamed and the held size otherwise. I keep the existing rule that a zero size does not override the header. A test should stream a compressed answer to a sink and check that ContentLength is the streamed byte count and Streamed is set. A second test should show that non-streamed answers behave as before.